The main window owns every plot setup field directly: the four window limits, the origins, the divisions, the plot step and the five check boxes, plus their change, lost-focus and validation handlers and small helpers for reading them. The graph code reaches into those widgets one by one, so the window class is crowded and the plot setup group cannot be built, read or tested on its own. I want that group to stand by itself, with the graph, Plot and view navigation code asking it for values, and nothing the user sees or types behaving differently.

Today the graph side of the main window reads the plot setup straight from widget members. ReadPlotSpecs builds a StudySettingsTexts out of textOf calls on txtWindowlx through txtDivy and passes isChecked(chkGrid, true). DrawGraph fills a GraphOptions field by field from chkShade, chkWindow, chkDivisions, txtDivx and txtDivy. cmdPlot_Click sets auto-redraw from isChecked(chkPersist, false). ChangeView passes the four window texts to ChangeViewLimits, and navigationProblem parses the plot step out of w.txtPlotStep. The nine _Change handlers only call InvalidateGraph. The four window _LostFocus handlers, together with the divisions and plot step _Validate handlers, sit in this file on top of leadingOf and limitsOutOfOrder.

The study specifications are being pulled into their own frame at the same time, and the window now implements a FrameHost with dim, runGuarded, setFocusLater and SelectAllText. So the plot setup goes the same way: a PlotSetupFrame held by unique_ptr owns the widgets and their handlers. The graph code asks it for texts(), gridChecked(), persistChecked(), graphOptions() and windowTexts(). I could keep the widgets on the window and only move the helpers, but then the graph code would still depend on individual widget members. That would defeat the split, and it would not match the study frame. The frame reaches the window's focus and guarding through FrameHost, so the lost-focus logic can move with it.

The validation handlers are kept on MainWindow as one-line forwards to plotSetupFrame, because the window has a public way to run a field's validation and lost-focus handling by name, and that probably dispatches to these methods. The _Change and _LostFocus handlers go entirely. The frame must still call InvalidateGraph on every edit, probably through the host, which still needs a look. The "Plot fields" section heading stays but now holds the forwards ahead of cboDerivative_GotFocus. navigationProblem still reads one widget, plotSetupFrame->txtPlotStep, so that field has to stay reachable from outside the frame.

The rules must come across exactly. A divisions field is refused when its leading number is out of range or zero. The plot step is refused unless it is a whole number from 1 to 80. A limit pair counts as out of order when either text is beyond the double range or the upper value is less than or equal to the lower. The lost focus then jumps to the other field of the pair. The fallbacks differ: persist falls back to false, while grid, shade, window and divisions labels fall back to true. Any unchecked-versus-partial handling should stay checkState() != Qt::Unchecked. navigationProblem keeps its catch of RunTimeError and its floor of 1 on the step.

windowTexts() returns a list, and ChangeView indexes it 0 to 3 as lower x, upper x, lower y, upper y. The order must match the ChangeViewLimits parameters, or the zoom and pan would swap axes quietly. The StudySettingsTexts initializer must keep its field order too: five empty study slots, then windowlx, windowgx, windowly, windowgy, plotStep, xorigin, yorigin, divx, divy. In the series-opening code the interval goes to the study frame and the x window to showXWindow, and the saved settings are restored through the frames. ClearResults and the study handlers leave the header as well.

Tests should pin down that ReadPlotSpecs gives the same plot settings from given field texts. DrawGraph's options should follow the check boxes and divisions texts. Persist should drive auto-redraw. Each navigation action should use the limits in the right order. The validate forwards should refuse zero divisions, a step of 0, 81 or a fraction, and a number beyond the double range. Leaving a window limit that is not below its partner should still move the focus to that partner, and every field edit should still invalidate the graph.